When a save breaks before its COMMIT reaches the database and the follow-up look also breaks, the outcome is reported as unknown and kept pending. Nothing was stored in that case, so the user should be told plainly that it was not saved, with nothing left pending.

Today the test expects the outcome to be unknown whenever the look breaks. If nazichtBreekt holds, u.stand is Opslagstand::Onbekend and onbeslist is set, even when bereikt is false. That treats a write that never got through the same as one whose COMMIT answer was lost. A save that never reached the database cannot have stored anything, so the outcome should be NietBewaard no matter what the look does. Another screen test drops a tolerance for the driver reporting such a COMMIT as lost, which probably shows the save now tells the two cases apart. I still need to check how Bewaard in the Opslag code makes that call.

I am changing the expectation so that a break before reaching gives NietBewaard. Only bereikt together with nazichtBreekt gives Onbekend, and only that case leaves onbeslist set. The rest of the test stays the same: a save afterwards stores once with gewicht 1.0. The screen tests that check the message, Verbroken versus VerbrokenNietOpgeslagen, must now follow the same rule, based on bereikt rather than on the look.